The fuzz harness, like the tests beside it, does not follow the project's formatting rules. It has one-line function bodies and a loop line that runs far too wide. Bring it in line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

This file is a fuzzer entry point that round-trips BigNum text. Right now it puts the whole body of `same` on the line with its signature. The UTF-16 branch in `LLVMFuzzerTestOneInput` also puts its `for` header and the `push_back` of each little-endian pair on one long line. Other test files across the project are being reformatted the same way. In those, short function bodies move onto their own lines, statements past the column limit wrap, and includes are reordered. This file should match them, or the formatter will keep flagging it.

The aim is purely to re-lay out the code, not to refactor it. I keep `same` as a plain `bn_cmp` equality and leave the loop bounds unchanged: `i + 1 < size`, stepping by 2 from index 1. The byte-wise branch, which starts at 1 when size is positive, also stays the same. No new test is needed. What matters is that the formatter reports no change afterwards and that the fuzzer still builds and runs the same corpus.